The converting constructor of `Result<T>` carries a long inline requires clause that the formatter mangles into something hard to read and review. The default constructor repeats a constraint by hand. I want both written so a reader sees at a glance what a `Result` accepts, with the same everyday uses still compiling.

Today the value constructor is a template whose requires clause chains three conditions: `T` is constructible from `U&&`, `U` is not `Result`, and `U` is not `Failure`. The formatter packs this onto the constructor's declaration line with `&&(` glued between terms. Naming the rule as a concept over `U` and `T` reads cleanly and fits the constrained template-parameter form, which is why I prefer it to just reformatting the clause. The default constructor's `requires std::default_initializable<T>` can go. A defaulted constructor over the `std::variant` member is already deleted when `T` cannot be default-constructed, so `Result() = default` behaves the same.

I also drop the exclusion of `Result` itself. For an ordinary `T`, `constructible_from<T, Result&>` is false, so copies still go to the copy constructor. That needs a look for any `T` that accepts nearly anything, where a non-const lvalue copy could pick the template instead. Tests should check that `return value;` and `return Failure{...};` both still convert, that copying a non-const `Result` lvalue still copies, and that a `Result` over a non-default-constructible `T` is not default-constructible.